When a form fails validation, the error text under a field is only visible. Screen reader users don't hear it with the field's label, and focus stays where it was. The input should carry its message as its accessible description, and the first failing field in Tab order should take focus. Tests need to check which widget each accessibility event is about.

This file is a test helper. listen records each QAccessibleEvent into heard() as a Heard entry. Each entry holds the event type, the child, the cell's row and column, the target's state, and the role and name of what the event names. It does not record which QObject the event came from. That hasn't mattered so far, but now FormField will set an accessible description on its focus-proxied input, and Form::validate will move focus to the first field showing a message. A test has to tell a DescriptionChanged or Focus event on that input apart from the same event on another widget, and role and name alone can be ambiguous. So I'm adding a const QObject* object to Heard, filled from event->object(). I'm keeping it as a raw pointer for comparison only. The widget may be gone by the time a test reads it, so tests should compare it and never dereference it.

Tests should pin down several things. A failed validate sends a description change on field->input() carrying the message. Showing the same message again sends no new description event. clearError empties the description. Focus lands on the first field in Tab order that shows an error, skipping fields that are disabled or can't take Tab focus.